Interlaced sources are transcoded to progressive outputs as they are: each picture keeps both fields woven together, so scaling and rotation smear the combing into the result. Such pictures should come out progressive on their own, unless the output is itself coded interlaced or the user already asked for deinterlacing. The output's colour range and matrix should also follow the source, not be lost on the way.

Today the encoding setup in SetUpVideoEncoding makes the frames and scaler flags and reads the rotation, but nothing looks at field order. Decoded interlaced pictures go straight to the rotator, hooks, crop and scale, and moving rows across fields is what makes combing ugly. Deinterlacing already exists, but only when the user asks (opt_.Deinterlace), and the hooks' Preprocess does it then. So I decide once per input stream whether to deinterlace automatically and store it on the stream state as ist.Deinterlace. I skip it when opt_.Deinterlace is set, so the work is not done twice. I also skip it when the video codec options carry AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME, because then the output wants fields. And I skip it when codecpar->field_order says progressive. An unknown field order still sets the flag, which is fine because the decode path also checks each frame's interlaced_frame.

In the same setup I call DescribeOutputColours so the encoder probably takes range and matrix from the source. That fits the scaler now being keyed on colours as well as format. Tests should cover three cases. An interlaced stream to a progressive output comes out deinterlaced. The interlaced-coding flags or an explicit deinterlace request leave the auto path off. A progressive stream is left untouched.